When a page fails to show and there is no error handler, the HTML view shows its own note with the reason. If that note also fails (for example it overruns the time limit), the view tries to show a note about the note, and that can repeat. Separately, console messages the page's engine emits when it refuses local files end up in the program's output. A failed note should just be dropped, and those engine messages should be kept out of the output.

ReportPageFailure hands the failure to errorHandler when one is set. Otherwise it clears pageUrl and calls ShowPage with an escaped paragraph of the reason, using the source "text". Ordinary text pages use that same source, so a failure while showing the note looks just like a failing page. It triggers another note, which can fail the same way, for example under a page time limit the note itself cannot meet. I will give the note its own source string, held in a constant kNoteSource of "note". When a failure comes in with that source, I return early instead of stacking a note on a note. The handler path stays the same, and I am not adding a counter or re-entry flag, because the source already tells me what failed.

For the console noise, the page subclass overrides javaScriptConsoleMessage with an empty body. Scripts are off, so the only messages are the engine's refusals of local-file links, and those should not be written to the output. The tests need adjusting. The local-disk test should only check that a file: link is not followed, not that an error message appears. The time-limit test should expect the reason to reach the error handler. The large-page test probably needs a longer page time limit when the machine is loaded.